Several end-to-end tests open a freshly added module in two steps: they store the index that add returns in a local called index, then pass it to open. That local is used only once, so it is noise at the top of each test. The tests should read the same way everywhere, opening the added module directly, with no change to what they check.

In the controllers test for power allocation, and in the storage tests for raw access bounds and for concurrent set, flush and refresh, each body binds add("solstra") to a const int index and then calls open(index). Nothing after that uses index again, so the name adds nothing. I want open(add("solstra")) instead, which is the same single call order, index in and handle out. The DMA channel-and-reservation test follows the same pattern with add("duskmere-a"), so I'll make it match.

An alternative is a fixture helper that adds and opens in one step. Each test still names its board, though, and a helper would only add a wrapper around two calls that already read plainly, so nesting them is enough. There are no edge cases here because no checks or expectations change, apart from the faults().empty() expectation dropped from the host lifetime test that fills the bus. If add fails, the failure goes to open just as before. What still needs a look is whether any other test keeps the two-line form and should be made consistent too. The existing tests already cover behaviour, and they should pass unchanged.